Reading large trace files spends too much time on bookkeeping. Every trace object, list node and hash node is allocated and freed on its own. Instance lookups go through general-purpose hash maps. Each "all instances" synchronisation (SA) rescans every instance ever created. Long traces with many objects and repeated SAs therefore load slowly and churn memory.

Loading should get cheaper without any change in results. SA must keep its current membership rules:
- a deleted instance never counts again, even when time goes back;
- a new instance that reuses an id does count.

Returns, lookups by id and list behaviour must stay exactly as they are.

Right now every `TDFObject` subclass goes through the global `operator new`. `TDFInstanceHash::Index` keeps two `std::unordered_map`s: one from instance pointer to `Node*`, and one from `id` to the newest instance. The base `Hash` allocates each `Node` with `new`, and `clean()` walks every bucket to delete its nodes one by one. `readSA` loops over the whole `instances` list on every call and appends each instance whose `deletion` is unset. That costs one heap allocation per object and per node, plus a linear rescan for each SA.

I'll give `TDFObject` class-level `operator new`/`operator delete` that draw from the object pools. Putting them on the base class means every derived class uses them without further edits. I need the sized delete so the pool learns the block size. Over-aligned classes get the `align_val_t` overloads, which forward to the global operators.

`Hash` nodes are placement-constructed from a `BlockPool` sized to `Node`. `clean()` then only nulls the buckets and releases the pool. This probably relies on `Node` having nothing to destroy, which I should confirm.

For the index I switch both maps to `FlatIndex`, keyed by integers: the instance address cast to `uintptr_t`, and the id. `at()` hands back a reference to the slot, so `intern` does one lookup and treats a null slot as "not yet present". `search` becomes a single `find`.

For SA, instances are only appended until a reset. So `TDF::addUndeletedInstances` can remember the last list node it consumed, in `lastListedInstance`, and pull only newer nodes. It has to handle the circular list: the step after the tail wraps to `head` and must stop there.

It compacts `undeletedInstances` in place, dropping any instance that has a `deletion`. Deletion is permanent, so nothing dropped ever needs to come back. The header gains `<cstddef>` and `<new>`. Whatever resets `instances` probably also has to clear the cursor and the cached vector; that still needs a look.

Tests should cover:
- repeated SAs across deletions, new instances, time going back and an id reused by a new instance, with members in creation order;
- interleaved model and model-less returns each taking a message at most once;
- long lists spanning several pool chunks through unlinking, clearing and refilling;
- clearing a `List<QString>` actually destroying its values.